The mnemo view's vignette is either drawn into the offscreen frame texture or missing from what the scene graph shows. When the frame has lines, the vignette should sit beneath them, which means it has to go into the texture first. When there are no lines, the texture holds only the scene, and the vignette should be blended over it when the image is displayed. Today the node can only show the texture, flipped. It cannot add a vignette over it. Frames without lines therefore lose the vignette. The image needs to look the same in both cases.

Right now SGMnemoNode derives from QSGSimpleTextureNode. Its setRect forwards the rectangle to the base class, resizes the frame, and sets the texture again. It handles the bottom-up OpenGL buffer with MirrorVertically. That node has a fixed texture material, so I cannot attach a vignette colour or a per-frame switch for whether the scene graph should blend it. The frame can now report vignetteInTexture(). When that is true, the vignette must not be drawn a second time. When it is false, the node has to draw it.

I'll make the node a QSGGeometryNode and have it own a textured-point geometry with four vertices, plus a SceneMaterial that carries the frame as its texture and a vignette uniform. The node takes ownership of the material through OwnsMaterial. The geometry is a member, so it is not handed over. Since MirrorVertically goes away, I do the flip in the texture coordinates: updateTexturedRectGeometry gets a source rectangle that starts at t = 1 and has height -1.

setRect now remembers the rectangle. It rebuilds the geometry only when the rectangle changes, and still resizes the frame and marks the material dirty every time. A new setVignette(color, blended) sends the colour to the material with a strength of 1 or 0. The header gains rect(), and MnemoView::updatePaintNode has to call setVignette in both branches. For a cleared frame I pass false, so a black frame gets no vignette.

SceneMaterial itself still has to be written, and its shader needs checking. Tests should check two things. A frame without lines should leave the texture plain black and report that the vignette is not in it. A frame with lines should have the vignette colour at the corner and white on the line, reading the rows bottom-up.